When the pass is run with packet trees, every tree is kept in memory as a node tree until the sidecar is written. Large captures with deep or bulky packets use far too much memory this way. Trees should go to a spool on disk in the output folder and be read back only when needed. The sidecar must come out byte-for-byte the same as before, awkward text included.

Today the pass builds a node tree for each packet while it reads the PDML. It pushes node objects on `tree_stack` and gathers the top-level ones in `packet_tree`, leaving out a top-level geninfo. In `end_of_packet` it moves that whole tree into the matched messages. So each tree stays in memory until the end. The pass is moving to writing tree JSON text as it goes and appending it to a spool in `trees_dir`. Messages will then carry a `tree_ref` and no longer hold a `tree`. `end_of_packet` can now fail on a spool write, so it returns a Status. Callers probably need to pass that failure on.

This test helper has to keep up. `run` has to tell the pipeline where to spool, so it gains an optional `trees_dir` argument. Its default is gtest's temporary folder, which keeps the existing callers working. A test that wants to look at the spool file, or write a sidecar next to it, can pass its own folder. Tests also need to read back what was spooled for a message, so I'll add a `tree_json` helper. It returns an empty string when the message has no ref or the tracker has no spool, and it reports a failed read as a test failure rather than hiding it. The tests should pin down two things. A sidecar written from spooled trees must be byte-identical to one written from in-memory trees, and the awkward payload must survive: control characters, CRLF, invalid UTF-8 written as U+FFFD, and large fields. A failed write must leave the earlier sidecar in place and no temporary file behind.